Listing the words a launch plan will start (wrapper, then program, then arguments) is only reachable through the runner-settings code, though it depends only on the plan itself. Code that holds just a plan should get this from the plan's own header. The include of the file-system header also needs to follow that header's new location under ini/files.

Right now commandWords is declared in the runner header next to planRun and shellCommand, and defined in the runner source. All it does is join plan.wrapper, a one-word list holding plan.program, and plan.arguments, in that order. It uses nothing from RunnerSettings, so it belongs with LaunchPlan. I am moving it unchanged into the launch-plan source and declaring it right after the LaunchPlan struct, with the same comment. The body stays identical, so the order and the result stay the same. That includes the edge case where the program is an empty string: it still takes one slot, and an empty wrapper or empty argument list adds nothing. shellCommand is also leaving the runner code. It still needs a proper home and callers, probably near the batch-export code because of batchCommandLine, and I need to check that.

The same source also includes ini/FileSystem.h. That path has to become ini/files/FileSystem.h, which means its neighbours in the include block get reordered. Any caller that reached commandWords through the runner header probably still compiles, because that header has to see LaunchPlan. Still, I will check each caller. A test should pin down the word order when a wrapper is present, when it is absent, and when there are no arguments.